The declarations for reading the set's boundary sign and a codebreaker's trial say only what they read. Callers cannot tell whether the screen and tables get updated, when a trial ends, what Esc or Ctrl-C leave behind, or how input waiting treats the running game clock. Those contracts should be stated.

Today the comment on LESE_ZEICHEN says only that it reads the first sign (grenze = '*') or the last sign (grenze = ERSTES) of the set. Anyone calling it would reasonably redraw the set or rebuild the sign tables themselves, or worry about where the cursor ends up. LESE_CODE is described only as reading one trial for board column 1 or 2 together with its answer. It does not say that the game clock keeps ticking while it waits, or how it waits. It also does not say whether the trial needs a confirming key or ends once its last empty position is filled. Nor does it say what happens to versuch, p and s on an abort. I want each declaration to state these points so callers do not duplicate or undo the work.

For LESE_CODE I am also recording the wait itself. It blocks on the keyboard for a few milliseconds between clock calls instead of polling hard, so a player who sits thinking costs no CPU. Ctrl-C is handled the same as Esc. Both return Esc and leave the outputs untouched, so a half-entered trial never leaks out. The implementations still need a look to confirm they match these words. Tests should pin down that an Esc or Ctrl-C abort leaves versuch, p and s unchanged, and that the trial finishes on the last empty position with no extra key. They should also check that the clock display advances during the wait and that LESE_ZEICHEN leaves the set redrawn with the cursor still on the field.